Several source and test files still have lines much wider than the column limit the project now wants, so side-by-side review, narrow terminals and the formatter disagree with what is checked in. Long function signatures, memcpy calls, single-statement if bodies, initializer lists and table-driven test cases run well past the edge. The code should be rewrapped so every line fits the narrower width, the layout matches what the formatter produces, and behaviour stays exactly the same. No logic, names or comments' meaning should change. This is purely about readability and consistent formatting.

The pixel-copying file has signatures such as CopyWholeBlock, CopySameBytes, CopySameIndices, CopyConverting and StretchPixels written on one or two very long lines. There are also one-line accessors like AxisMap::SourceOf and RowSource::Row, a guarded memcpy in CopySameIndices, the snapshot memcpy in StretchPixels, and the WriteIndex loop in FillPixels. All of these overrun the width we now want. The same holds for DibImageBytes and DibRow in the header, for ReadRaw, ReadWidened and ReadRle in the reader, and for the limits and source-picture tests. Nothing here is a bug. The need is a consistent narrower layout.

I could hand-wrap only the worst offenders, but that leaves the tree half-formatted and the next formatter run would produce noise in unrelated changes. Instead I let the formatter's wrapping rules decide every break across the affected files at once. Continuation parameters then align under the opening parenthesis, and long expressions break after the assignment with a deeper indent. In-class one-liners become short bodies on their own lines. The one cosmetic change that is not a wrap is the trailing comment on Columns::contiguous. Its padding collapses to the standard two spaces, because the uncommented size_t n field separates it from the aligned field comments above.

The main risk is changing meaning while moving text. Where an if has a single unbraced statement, as with the wholeBytes memcpy, the last-row check in ReadRaw's row-by-row loop and the stride guard in ReadWidened, the body moves to the next line without braces. It still binds to the same if, and nothing follows it on the same logical line that could be captured. The for loop in FillPixels likewise keeps its single WriteIndex body. In the test helper Params, the chain of assignments joined by commas is split across two lines but stays one expression statement. The comma placement must stay exactly where it was, so no assignment is dropped or turned into a declaration.

The initializer-heavy tests need care too. The pair list in the limits test is broken one element per line, and each case in the source-picture test's cases array one member per line. That only works if every brace and comma is kept, so the aggregate initialisation of each case struct, including the optional topOnWhite member of the last case, is unchanged. The RGBQUAD palette list just moves its contents to a continuation line.

Beyond these files, other sources in the project probably have the same overlong lines and should get the same treatment in one pass, so the tree ends up uniformly formatted. Whatever defines the formatter settings needs a look so it matches the wrapping chosen here. Otherwise the next automatic run would undo it.

No new test is called for, since behaviour must not move. The existing suites, LimitsTest and SourcePictureTest among them, must build and pass without edits to their expectations. The stretch, fill and reader paths should give identical output. A useful extra check is that running the formatter again over the touched files yields no further changes. That pins the layout down so later diffs contain only real edits.